When a prepared statement has a parameter that nothing in the query gives a type to, such as `SELECT $1 AS s`, the extended protocol describes it as text, but binding a NULL to it is not checked. A client that binds NULL there should get a text-typed column whose row holds SQL NULL, not a string or an error.

Right now the test for an untyped parameter binds the string "x". It checks that the column comes back with type oid 25 and that the value is "x". That covers the non-null text path but not NULL. NULL is the case most likely to go wrong: a parameter with no inferred type could get a NULL value dropped, turned into an empty string, or rejected during binding. I want the test to bind std::nullopt through text.Extended instead. It should keep the oid 25 check on the column description and assert that the first row is exactly one null field.

I compare the whole row vector rather than using Value(), because Value() probably can't tell NULL from an empty string. The server's bind path for untyped parameters may need a look to make sure it carries a NULL through unchanged. The comment above the call should say that untyped parameters are described as text and that NULL binds as NULL.